Write-back has logic that only runs end to end, which makes it hard to test. Three parts are affected: how a finished local file is uploaded and re-read from the extension, how pending records are recovered after a crash, and how files are indexed by container and name. The upload step is an inline callback in the vault tree's constructor. The crash recovery is buried in `load()` under the lock. The name bookkeeping is written out by hand in both the write-back and the new-folders code. I want each piece to be testable on its own and shared where it is duplicated, with no change in behaviour.

Today `WriteBack::load()` takes the mutex and walks `store_->files()`. It does two jobs in one pass. First, it repairs crash leftovers: records in `writing` or `uploading` go back to `pending`, and a missing data file is created empty. Second, it registers each record in the inode table and the key map, and schedules the pending ones on the queue. The upload callback that `WriteBack` receives is a lambda in the `VaultTree` constructor. It builds a `LocalItem` with a content type guessed from the extension, calls `calls_.create`, and then prefers the item as `calls_.item` lists it. The reason is that the companion app dates the file, and the cache has to hold the version that matches that date. Finally, `keys_` is a map from container to a map from name to key. `forgetLocked` and `placeLocked` each repeat the same erase-and-drop-empty-bucket dance, and `keyLocked` does the lookup.

None of this can be reached from a test without building a whole vault tree or a live write-back. The nested map is also duplicated: `NewFolders` keeps the same container-to-name-to-identifier shape in `names_` and has its own `forgetLocked` for it. That is two places where an emptied container has to be remembered and removed.

My plan has three parts. I turn the crash repair into a free function over a `const PendingStore&`. It returns the corrected records, and `load()` keeps only the registration step. I move `contentTypeFor` and the upload lambda next to `WriteBack` as a function that takes `ExtensionCalls&` and returns the upload callable, so `VaultTree` just passes `uploadThrough(calls_)`. I replace both nested maps with one small index class with `add`, `erase`, `find`, `contains` and `names`. I could instead keep `keyLocked` and only hoist the erase helper into a private method. That would leave `NewFolders` with its own copy and the emptiness rule in two places, so a shared type is the better fix.

There are edge cases to keep. `hasChildren` becomes `names(container) != nullptr`. That is only correct if the index's `erase` drops a container once its last name goes, which is exactly what the hand-written code did, so the index must guarantee it. The rename-collision fix in `load()` still appends `" (key)"` when the name is already taken, and it now checks through `contains`. The recovered records are a copy, so changing `record.name` does not touch the store. The data-file creation still runs inside `load()` under `mutex_`, as before. I am not changing that here.

The returned callable captures `calls` by reference, so `ExtensionCalls` has to outlive the write-back. In `VaultTree` that probably holds, because `calls_` appears to be constructed before `writeBack_`, but I should confirm the member order. The content-type rules must stay exactly the same: a name with no dot, a leading dot or a trailing dot gets `contentType::data`, and an unknown extension falls back to data. `NewFolders` needs its `.cpp` moved to the index, and its `forgetLocked` goes away. That file still needs a look.

Tests should cover the following. For the index: add and find; erase of the last name, after which `names` returns null; and re-adding after an erase. For the recovery function: `writing` and `uploading` come back as `pending`, other states are left alone, and a missing data file exists afterwards. For the upload callable, using a fake `ExtensionCalls`: a failed create is returned as is, a successful listing wins over the created item, and a failed listing falls back to the created one. The content-type edge cases above are also worth pinning down there.